The engine controller is wired straight to the plug-in class. It also keeps the library preview state (the free-running play head, the host and preview positions, sample rate and block size, the speed exponent) alongside the librarian's folder and item lists. Meanwhile the window's librarian panel and sequence pane are still empty placeholders. I want a working librarian and sequence pane whose folder and item data can be replaced by a fake library in GUI tests. Choosing a folder or item should happen under the engine lock. Selecting an item should set the preview speed to suit the host's tempo.

Today ZYController takes a ZYPlugin* and holds most of the preview machinery itself. The constructor seeds previewPosition and hostPosition with zeroPosition(). init() clears folderList and itemList, resets selectedItemId, builds a fresh ZYPlayHead, restarts it at 120 and zeroes sampleRate. prepareToPlay stores sampleRate and blockSize before telling the synth. The destructor clears the librarian lists and resets the play head. That leaves one class owning the program list, the sampler, the preview clock and the librarian's lists. Because it points back at the concrete plug-in, it can't easily be built without one, and the window has nothing narrow to talk to.

I'll move the preview (clock, positions, speed, rendering, export) into a ZYPreview member and the folder and item lists into a ZYLibrarian member. The controller will take a ZYControllerCallbacks* instead of the plug-in, and that pointer may be null. getPlayHead, doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo and bestSpeedExponent become thin forwards, so existing callers keep working. I could instead add the librarian entry points to the controller as it stands, but that grows an already crowded class. Letting the editor reach the librarian directly would scatter the engine locking. So loadFolderList, selectFolder and selectItem on the controller each take getEngineLock() and then delegate. The preview is built with a reference to the controller, so I still need to check that it doesn't touch controller members before they are initialised. showPanes becomes atomic, so the destructor writes showPanes.load().

There are a few edge cases. selectFolder must cope with no current program, so it passes an empty instrument name. If the librarian's selectItem fails, the controller returns nullptr before touching the speed. When it succeeds, the host tempo chooses the exponent through bestSpeedExponent, and a host bpm of zero or less gives 0. The editor side also changes. ZYPlugEditor gains a constructor that accepts a library port and defaults to one backed by the controller. The real ZYLibEditor and ZYLibSequencePane replace the placeholder components, and their sizes come from those classes rather than local constants.

Tests should check that a successful item selection with a known host tempo sets the expected exponent, and that a host tempo of 0 gives 0. A failed selection should return null and leave the speed exponent unchanged. The editor screen test should set showPanes through the controller and verify the librarian's and pane's artwork. It should also drive the librarian rows from a fake library. Its teardown must notify the plug-in only when the editor under test is the active one.